The settings and registry code (CRegister, Settings, RunOptions, the HKEY constants) sits in the global namespace. Its generic names can collide with other code and hide where they come from. Move it into its own settings namespace, and keep every caller in the window, convert and probe commands building with unchanged behaviour.

WmaComponentSources::load takes a const CRegister& and reads each download source through REGGetSetting with HKEY_LOCAL_MACHINE, kKey, the value name and a fallback, then trims the result. These unqualified names resolve today only because the registry abstraction lives in the global namespace. Once CRegister and its HKEY constants move into the settings namespace, this file and every caller need the qualified names. I prefer explicit qualification over a using-directive. A using-directive would quietly undo the point of the move, and HKEY_LOCAL_MACHINE as a bare name could clash with platform headers.

The header declaration of load probably has to change in the same way. The callers also need updating: MainWindow builds settings::Settings and passes settings::CRegister(), and runConvert, runConvertCommand and runProbeCommand use settings::RunOptions. Nothing should change at runtime. A test should pin down that load still returns the trimmed stored values, and the defaults when values are absent.